The record-size constant and the ordered field table carry "log" names, while the types they go with are named RecordImage and RecordFields. I want them named after the record image and record fields they describe, so the header reads consistently. The value and field order must stay the same.

Today the header defines the 229-byte size as kLogRecordLength, and RecordImage is an array of that length. The ten-entry table of name, width and member pointer is called kLogFields, and it sits beside the RecordFields struct it indexes into. The mismatch makes it unclear whether the constants belong to the log table only or to the record image in general. I am renaming them to kRecordImageSize and kRecordFields to match RecordImage and RecordFields. The value 229, the field order and the widths stay the same. I am keeping LogField as it is to limit the churn.

Every user of the old names has to move too. That covers CheckLogLayout, PutFields and GetFields, the screen code that reads the first eight entries (along with its comment), the record fixture, and the eight-node append test, which slices the table at header_length plus (n - 1) times the size. Apart from how AppendRecord now sets CurrentRecord, no behaviour changes, so the existing tests are the check: they should build against the new names and still slice each record and find the 0x1a end marker at the same offsets.